In the Greek file dialog, the Type column of the file list still shows some entries in English. Folders read "File Folder", files without a known type read "File", and drives read "Drive", while the rest of the dialog is in Greek. These labels should appear in Greek too, so the dialog reads consistently in one language.

DialogWords::translate only answers for the contexts QFileDialog, QFileSystemModel and QPlatformTheme, and it looks up the source text in kWords. The type labels in the file list's Type column ("File Folder", "File", "Drive") are probably requested under the QAbstractFileIconProvider context, not QFileSystemModel. So the known check fails and those strings fall through untranslated, even though "Folder" and "%1 File" are already in the table. Adding entries under QFileSystemModel alone would not help, because the context check rejects them before the lookup.

I add "QAbstractFileIconProvider" to kContexts, which grows from three to four entries. I also add Greek words for "File Folder", "File" and "Drive" to kWords. "File Folder" gets the same word as "Folder", "Φάκελος", so folders look the same however Qt labels them. The lookup appears to ignore context once the context is accepted, so one flat table still works. The comment above kWords should say where these type words come from. A test should check that translate with the QAbstractFileIconProvider context returns the Greek text for each of the three strings, and that unrelated contexts still go untranslated.